The Connect and Disconnect actions in the quote station do nothing useful at present. The tests reach the login dialog by opening it directly, not through the UI a user clicks. What is wanted is for Connect to bring up the login dialog, and to do nothing while a connection is already active. Disconnect should end the session, go offline and not reconnect. Connect must then be usable again. Users need this to control sessions from the menu, and the tests should drive the same path a user takes.

The session tests currently reach the login dialog by calling PasswordDlg->open() directly, both in the LogInByHand helper and in the screenshot test. They already check that "Connect" is disabled and "Disconnect" is enabled once online, so those actions are expected to exist by name. What they should do when triggered is the missing part. I'm giving the station a ConnectExecute that clears ReconnectCancelled, returns early if IsSocketActive(), and otherwise ensures the session dialogs exist and opens PasswordDlg. DisconnectExecute simply calls CloseConnection. The actions are created in CreateSessionDialogs only if findChild by name fails, so menus that already build them are left alone. Otherwise a test harness without those menus would have nothing to trigger. Whether the existing menu actions are actually wired to these slots still needs a look.

In the tests I switch both direct open() calls to triggering the "Connect" action, so the user path itself is exercised. In the login test, after the online checks, I call ConnectExecute while the socket is active and expect the password dialog to stay hidden. Then I trigger Disconnect and wait up to WaitMs for the socket to go inactive. I then pin down that ConnectionState is csOffline, that ReconnectTimer is not enabled (a user disconnect must not schedule a reconnect), and that Connect is enabled again. That last check depends on CloseConnection restoring the action states, which I should confirm.